The file chooser used by the grid-file commands keeps its own French/English table for its title, buttons and accessible names. It ignores the application's translation catalogue, so it cannot follow any other language, and it is out of step with the other windows, which are moving to that catalogue. Its volume and directory browsing is also built into the window: name decoding, sorting, staying inside a volume, and falling back when a directory or volume disappears. None of that can be tested without a live dialog. The texts should come from the shared translations. The browsing behaviour must stay the same, including the cancel caption keeping the language it was created in, and it should be testable on its own.

Today TForm6 takes a TEtat and reads `anglais(etat_)` to choose between the two columns of `legendeschoixfichier`. It records `anglaiscreation_` at construction and applies the whole table once, in that language, from `traduitchoixfichier`. Each `demande` then resets the title and the accessible names in the current language through `appliquenoms`. A two-column table cannot carry a third language. The other windows are dropping their Legende tables for `tr()` and a `Langue` object, so the chooser needs to follow them.

The rest of the file is browsing logic written against raw bytes. `brut`, `dans`, `joint`, `dossierparent` and `nettoie` handle paths. `affiche` shows a name as UTF-8, or in the locale's charset when that is not UTF-8, or otherwise with `%XX` for each stray byte. `trie` sorts names by their shown text, ignoring case, and then by bytes. `volumecontenant` picks the deepest volume that holds the start directory. `FormCreate`, `showEvent`, `remplitvolumes` and `changelect` use these to keep a volume and a directory across uses. On each showing they climb to the nearest directory that still exists and reset to the first volume if the saved one is gone, and on a drive change they snap back to index 0 when the chosen drive is not ready. All of this sits beside the widgets, so none of it can be exercised without a window. I will move it into a separate browsing object that the window owns and give it a `Volumes&`. The window then only draws what that object reports: the path from the root, the subdirectories, and the files, each with its shown text and its bytes.

Translation has one catch. The cancel caption must stay in the language the chooser was created in, while the other texts follow the current language. I will store the creation language as an integer from `langue.courante()` and set `boutannule` once through `langue_.traduit(languecreation_, className, "Abort")`. Ok, the title and the four accessible names go through `tr()`. The accessible names move into a `traduitcontroles` override, and the dialog base class probably calls it again when the language changes. That still needs checking, because today they are refreshed on every `demande`. The title is translated at the moment `demandechargement` or `demandeenregistrement` runs, so `demande` now takes a QString instead of a key.

Some behaviour has to carry over exactly. In `changelect`, the combo index must be whatever the browser accepts, and the tree is redrawn only when the volume actually changes. This keeps the old rule that going back to the volume already shown leaves the tree in its directory. In `remplitvolumes`, the browser's fresh volume list decides the current entry, and a vanished volume must still fall back to the first one and its root. In `demande`, a file picked from the list is returned by its own bytes only when the list text matches the edit. Otherwise the typed name is encoded. I will pass the selected item to the browser, or nothing when there is no selection, and let it make that choice.

Other code has to change with it. TChoixFichier leaves this header, probably for the browser's header. Whoever constructs TForm6 must pass a Langue instead of a TEtat. The includes for legendes, repertoire, QDir, QStringDecoder, langinfo and the C wide-character headers can go. The translation sources need entries for the chooser's new strings, and "Abort" in particular is looked up under the class name.

Tests should cover the browser without any widget. `affiche` needs cases for valid UTF-8, for invalid bytes turned into `%XX` next to valid multibyte characters, and for a non-UTF-8 locale. Paths need `..` resolved without escaping the volume root, and a deleted directory must fall back to its nearest surviving parent. A volume that is not ready must fall back to the first volume. Sorting must be case-insensitive with bytes breaking ties, and the selection-versus-typed rule of `choix` must hold. On the window side, a test should confirm that the cancel caption keeps its creation language after a language switch while Ok and the accessible names follow the new one.